Action value earned from regeneration is lost if the game closes before the next regular save. The clock that paid for those points is saved straight away, but the points are not. The next start then finds the old value and a clock with nothing left to pay. The credited value and the clock should always reach the store together.

Today `recoverActionValue` writes `lasttime` to the store as soon as it credits the regenerated points. `actionValue` stays in memory until some later save. The existing PlayerInfo test even records this: after the recovery and a restart, the clock survives but the value reads 200 again. In real play, a quit between the credit and the next save leaves a stored clock saying the time was paid for and a stored value that never received the points. Those points are gone for good.

One option is to hold back the clock until the next full save. But then the clock and the value depend on some other code path to stay consistent. I would rather write `actionvalue` in the same step that writes `lasttime`, so each credit is stored together with the time that paid for it.

The unit test should check that the stored `actionvalue` matches the credited number right after recovery (192 in the test), and that a restart reads that same value alongside the new `lasttime`. A whole-road test that starts with an old clock and quits without any save should confirm the same thing end to end.